The console's prompt margin width comes straight from the saved preferences with no bounds check. An out-of-range stored value gives an unusably narrow or absurdly wide margin. The width should be held to a sensible range when the console is set up, and the prompt line should be visibly marked in that margin.

Right now Console_setup probably takes promptMarginWidth from Console_prefs() and applies it to margin 3 as it is. I want it clamped to a minimum of 16 and a maximum of 80. The clamped value should go back into the prefs, so the stored value and the displayed width agree and a bad value doesn't keep coming back. I'm clamping at setup rather than only when preferences load, because setup is the point where the margin is actually applied, and any path that sets the prefs goes through it. Setup also needs to place the CONSOLE_PROMPT_MARKER on the prompt line, line 0 in a fresh console, so the margin shows something.

The test should be parameterised over three cases. A value below the range (10) should become 16, a value above it (120) should become 80, and a value inside it (24) should stay 24. Each case should check the prefs field, SCI_GETMARGINWIDTHN for margin 3, and the SCI_MARKERGET bit for the prompt marker on line 0, after setup returns 1.